Keyboard users get stuck in the list windows. Shift+Tab inside a list only moves among that list window's own controls. Tab from the command bar's last button never reaches the active list. The usual close-document keys, Ctrl+W and Ctrl+F4, do not reliably close the active list: from the bar they do nothing, and inside the list they can clash with the list window's own menu. Tab and Shift+Tab should move between the bar and the active list. The close keys should close the active list from anywhere in the main window, as its close box does.

Today CChildFrame is a QMdiSubWindow that does not override focusNextPrevChild. It inherits the default focusNextPrevChild, so Shift+Tab cycles inside the subwindow and never gets back to the command bar. CMainFrame is about to gain its own focusNextPrevChild so that Tab from the bar's last button goes into the active list. The frame needs the matching half. When Shift+Tab is pressed and the focus is on m_view->list(), it emits a new backtabOut signal. The main window catches that and focuses m_bar->tabOrder().last() with the backtab reason. I use a signal rather than having the frame reach into the bar, because the frame has no business knowing the bar. Any other focus, or forward Tab, falls through to the base class. I also guard the null case of m_view.

The close keys are the harder part. CMainFrame registers a QShortcut for each key in C::closeListKeys(), so the active list closes even when the focus sits on the bar. QMdiSubWindow's system menu, however, already carries Close actions bound to QKeySequence::Close. Inside the list, the two bindings overlap. Qt probably treats that as an ambiguous shortcut and fires neither. So in dropCloseKeys I clear the shortcuts on any system-menu action that holds a Close binding, rather than try to remove the main window's shortcut.

That has to happen in the constructor. It also has to happen again in setCloseBoxShown, since changing the window flags probably rebuilds the system menu and restores its shortcuts. The function returns early when systemMenu() is null.

The test should pin down four things. Shift+Tab from the list lands on the bar's last button. Tab from there returns to the list. Ctrl+W pressed with a bar button focused closes the active list. Ctrl+F4 pressed inside the next list closes it as well.